When a dialog is drawn over the game window, a long title can run into or under the close box. This happens because the width the title bar needs is underestimated. The dialog is also at least as tall as its template, so it can leave empty space below its buttons. Over the game, a dialog should be wide enough for its whole title and close box. It should end just under its buttons, the way a dialog in its own window does.

Today Dialog::frame estimates the title width as the caption's text width, plus FramePadding.x twice, plus ItemInnerSpacing.x, plus the font size. ImGui lays out the title bar differently. The title starts after one frame padding. Then comes a space of ItemSpacing between items. Then comes the close box, which is a square of the font size with frame padding on both sides. So the estimate misses a padding and uses the smaller inner spacing. A caption that sets the width, such as a game title longer than the name dialog's template, then gets clipped or overlaps the close box. I'll compute closeBox as GetFontSize() plus FramePadding.x times two. The title width becomes FramePadding.x, plus the text, plus ItemSpacing.x, plus closeBox. As before, the result is clamped between the template width and WorkSize.x.

For height, the over-the-game branch sets a minimum of template_.height, with WorkSize.y as the maximum. Any template taller than the drawn content leaves blank space under the buttons. Wrapped text already makes the window grow, so the minimum only ever adds padding. Setting the minimum height to 0 lets the window auto-fit to its content, capped by the screen. That matches a dialog in its own window. I'll rewrite the comments to describe the title-bar layout and the content-sized height.

Tests should open the ranking-name dialog, the overwrite question and a message box over a real game window, with a caption long enough to set the width. They should check that the title text ends before the close box, and that the window's bottom is close to the last button's bottom edge.